When the server answers the media_open for video and for audio separately, the audio answer can arrive after the first pictures of an H.26x AVI recording, while the frame rate is still being measured. The finished file then names the wrong audio codec (mu-law instead of A-law, say). The file's header should reflect the audio the server actually announced.

In AviFile::writeH26x, pictures are held in held_ while the rate is being measured, and the header is later built from heldSetup_. For ordinary frames (not the parameter-set prepend case), that saved setup is not refreshed with each new frame, so the header probably takes the setup that came with the early pictures. If the audio answer comes a moment later and switches the codec, for instance from the mu-law default to Alaw, the file still declares the old codec. The fix is to assign heldSetup_ = setup each time a plain frame is held, so the header follows the newest setup. I could instead patch the setup after the fact in finish(), but the header may already be written before finish() runs.

The test writes two seconds of frames with audio. The first two frames carry the early setup and the rest carry the late A-law one. After finish(late), probing the file should report pcm_alaw for the audio stream.